The picture-view test checks only where each picture view is placed and how large it is on the graph window. It never checks what is actually drawn. A view could show the wrong part of the picture, or a corrupted one, and still pass. The test should also confirm that the drawn pixels are the whole decoded picture, taken from its corner.

Today, ViewsCentredOnTheGraphWindow builds each picture with BuildPicture and passes the result straight into DrawPictureView. It then checks the single recorded DrawCall only for x, y, a and b against the expected centre and size. Nothing compares call.picture with the picture content. An offset or crop bug in how the view chooses its source pixels would therefore go unnoticed, as long as the destination rectangle is correct.

My plan is to keep the built file in a local vector so I can use the same bytes for drawing and as the reference. I decode that file independently with DecodeBmp24, which means including the BMP header, into a separate Image. Then I require call.picture.pixels to equal the decoded image's pixels exactly, adding a message that says the whole picture from its corner is expected. I prefer comparing against an independent decode over hand-written expected pixels because it stays valid whenever the rendering changes. The decode step is guarded with ASSERT_TRUE so that a decode failure is reported as such rather than as a pixel mismatch. The existing check that an empty file returns false stays as it is.